The preview serves its own copy of the stylesheet file bytes, built separately from the bytes Save writes. When one of the two changes, they can drift apart. What the preview shows should come from the same conversion as the saved file. It should also avoid making an extra whole copy of a large stylesheet.

Today Preview::stylesheet assembles the text and runs it through toWindows1252, which builds a whole converted string. It then copies that into servedSheet_ and appends "\r\n" itself. The writer does it differently: writeConverted converts 64 KiB pieces that end at UTF-8 character boundaries and finishes with crlf. The two paths only agree because someone kept them in step by hand. The preview's route also holds a full extra copy of the converted text.

I'm moving the writer's piece loop into the core stylesheet code as forEachFilePiece, which hands each piece to a callback. The writer then calls it through a thin writeFileBytes wrapper. In the preview, I clear servedSheet_ and append each piece as it arrives, returning true every time. I keep the version check so the result stays cached. A test should check that the served bytes match what writeStylesheet puts on disk, including the trailing CR LF. It should also cover text where a multibyte character sits across a 64 KiB piece edge.